The daemon fault tests and the file consumer tests each carry their own copy of the code that makes a small 4M loop-mounted ext4 file system, fills it and frees it again. They also each carry their own copy of the check that a log written across a full disk holds "before", then only whole or cut copies of the record, then "after". The copies have already drifted: only one of them checks that the file ends on a record boundary. I want one shared disk fixture and one shared check, so both tests mean the same thing by "loses records visibly and recovers".

In the daemon fault tests, an anonymous-namespace class called small_disk does the setup. It creates the mount point, truncates a 4M image next to it, runs mkfs.ext4 with -m 0 and mounts it with -o loop. It records whether the mount worked and detaches it with umount2 and MNT_DETACH. Its fill() writes 4096-byte blocks of 'f' until a write or flush fails, and free_space() removes the filler. The consumer test has small_file_system plus free functions fill and lines, which do nearly the same, except that lines also expects the content to end on a newline. The end of each full-disk test then splits the log again and walks the middle records by hand.

I'll move the fixture into a shared support header as test::small_disk, built from a mount point. It exposes mounted(), path(), fill() and free_space(), so both tests read the same way and neither needs sys/mount.h anymore. I could have put the class in the daemon support code, since daemon tests already use it, but the consumer test does not start a daemon. A small header of its own fits better. For the same reason split_records moves from the daemon support into the file-facts support, with a comment saying that a last line without a newline is left out.

The after-the-fact check becomes one helper that takes the log content, the first record, the repeated record and the last record, and returns how many whole copies were written. Each test still compares that count with its own failure count: log lines in one, daemon output in the other. That comparison stays in the test, because the source of the failures differs. The point I need to settle is the trailing-partial-line check that only the consumer copy had. The shared helper should probably assert it, since a cut record at the very end is exactly what these tests are meant to catch.

The consumer test now mounts at dir / "disk" rather than "mnt". Its image location follows the shared class, so the image no longer sits beside a fixed "mnt" folder. Both tests must still skip when the mount fails. Each should still pin down that "before" comes first and "after" comes last, and that every middle line is a prefix of the record. The returned whole count should still be consistent with the failures each test counts.